When an install or import finds the installed database damaged, it only reports the path where that file was kept. That path is all the download stage's "done" result carries to the interface. It should carry the kept damaged database together with what could not be read from it. The user can then be told what was lost, not just where a file went.

Today the stage's `done` case holds an optional filesystem path in `keptDatabase`. The comment says the installed database was kept there because SQLite could not read it, and that its user rows did not pass on. That treats the loss as all-or-nothing, and it leaves the interface only a path to show. The swap now reports the installed database SQLite found damaged as a `DamagedDatabase::Kept`. It returns this through `install`, `DatasetStaging::commit` and the import result, and the stage needs to carry the same value unchanged. I will not convert it back to a path here, because that would drop exactly the detail the change exists for.

So I will include `DamagedDatabase.h` and change the member's type and the `done` factory's parameter. The factory keeps `nullopt` as its default and still moves the value in. I also need to reword the comment. Whatever code builds `Stage::done` from `install`'s return, and the UI that reads `keptDatabase`, probably needs a look and adjustment. A test should check that a damaged installed database reaches the `done` stage with its kept record intact, and that a clean install leaves it empty.